The `time` command of beamctl can only show the device's time source and its GPS reception. There is no way to set the device clock from the command line. Users need `beamctl time set` to set a device's clock, either from the device's own GPS receiver (`--gps`) or from an SNTP server they name (`--sntp=server[:port]`, using port 123 when no port is given). The device is picked the same way other per-device commands pick it.

Today the argument parser accepts only `show` as the `time` action. `timeAction` is a regex argument that matches `^(show)$`, and `timeTable` holds just that action and the end marker. So `time set` fails parsing before any command code could run. I will widen the regex to `show|set` and update the usage text so it mentions setting the clock. I will also add two options: a literal `--gps` and a string `--sntp` that takes `<server[:port]>`. They go into a new `timeSetTable` together with `device` and `end`, following how `countersResetTable` and `portsSetTable` pair their options with `device`. Both pointers also have to go into `all_` before the end marker. That keeps the completeness check covering them and lets the existing cleanup free them.

Parsing does not enforce that exactly one of `--gps` and `--sntp` is given, because both are optional. The command handler probably needs to reject neither-or-both. It also needs to split off the port and fall back to 123, and the handler and SNTP client still need a look. Tests should pin down a few things. `time set --sntp` against a local chronyd on a free loopback port should set the clock. An unanswered server should fail with a failure status. The usage line for `time set` should list the new options, and `time show` should keep working.